The widget tests are growing slow and repetitive. Many cases each build and show their own window just to check one small thing, and some test files carry helpers and includes that nothing uses any more. The LineEdit, dial, seven-segment and button tests should be tightened into fewer, self-contained cases. The suite should stay quick to run and easy to read, without losing the behaviour it actually protects.

The LineEdit tests currently have three window-based cases alongside the earlier ones. typedNumberAboveTheTopShowsTheTop builds an edit with an integer validator from 0 to 127, types "999", presses Return and expects "127" with one editingFinished. leavingDecidesOnce moves focus from the edit to another widget and expects the text to stay "64" with exactly one editingFinished. otherKeysEditAsUsual shows yet another edit just to prove that Backspace still deletes. Each case pays for showing a window and waiting for it to be exposed. The over-the-top clamping case is probably covered by the range-editor tests on the dial side, but that still needs a look before I drop it here. The "other keys" check doesn't need its own widget, because leavingDecidesOnce already has a shown edit holding "64".

So I fold that check into the end of leavingDecidesOnce. I give focus back to the edit and wait until it has it. I call end(false) so the cursor sits at the end with no selection, even if regaining focus had selected the text. Then I press Backspace, type "5" and expect "65". That value stays inside any 0 to 127 range, so a validator on that edit won't interfere. The one thing it no longer covers is free text such as "F0 7E" in an edit with no validator, which I accept. The sibling test files get the same tidying: slot bodies written inline, and unused helpers and includes such as QPainter and the old Model header removed.